Measuring a wave file for its metrics, or dumping a summary of it, loads every sample into memory first. Memory therefore grows with the file's length, and very long recordings become costly or impossible to process. These jobs need only running figures, so memory should stay bounded whatever the file's size.

Today the wave reader's header only offers ReadWave, which fills a WaveRead with all samples held in memory. Callers such as MeasureFile and the dump summary then make a pass over w.samples. Underneath, the sample layer is gaining StreamWaveSamples, which hands a SampleSink one piece at a time and returns a StreamEnd. I want a matching entry point at the WaveRead level. It should fill everything in `w` except the sample code (the caller can work that out from the first times) and give the samples, in file order, to the sink.

The subtle case is layout. The header's layout is only a likely value before the pieces arrive. But if the file turns out not to be the UTF-8 that the header was decoded as, the header is decoded again and the layout can change at the end. I'll document that w.layout during streaming is only the likely value, so callers can compare it at the end and fall back to ReadWave, as the metrics code does. Incomplete and Unreadable pass through from the lower layer. A test should check that streamed and loaded reads give the same figures, and that a non-UTF-8 file is reported as such.